Text Mode > Paste on a program page loses the origins of the operands in its statement-list lines. This happens when the text was copied in the statement-list editor or in another page's Text Mode, not on this page. Those lines are read as if typed. The paste should read them the way the statement-list editor reads the same clipboard paste, so operands keep their meaning. Text from other programs should still read as typed.

Right now TextMode's paste does only two things. It asks RecallClippedText whether this page remembers the networks it copied itself, and if so pastes those. Otherwise it calls PasteNetworksFromText, which parses every statement-list line with ReadStlLine as plain typed text. So a payload that travels with the clipboard text, and says where each character came from, is ignored here even though the statement-list editor honours it. I want a middle step. Read the payload the same way ReadStlTextPaste does, then feed each line's tags into ParseNetworksFromText through a per-line reader. A second parser for Text Mode would drift away from the editor's rules, so I reuse the editor's own reading.

That reader step returns false when the text has no payload of its own, so foreign text still falls through to the typed path. The unread header lines are collected either way and reported by the warning that already exists. Two edge cases need care. Binding marks in foreign text must be dropped, and line starts must line up once "\r\n" is collapsed to "\n". Tests should pin down three things: a paste copied from the statement-list editor keeps its tagged operands, a paste from another page does too, and plain text parses exactly as before.